The receive view can't be set to interpret ANSI control sequences. Devices that colour their output or move the cursor send escape bytes, and today those bytes show only as raw control characters. There should be one on/off setting for ANSI handling. It should be reachable from the extensions panel's receive options, next to "HEX 同时显示字符", and from the view menu and the pane's right-click menu as "ANSI 控制序列(&N)". The panel, the menu and the saved view option must always agree, whichever one the user changes. This matters because serial consoles commonly emit ANSI and users need to switch it per device.

The view options live in one structure, and its `view.ansi` member is the new setting. Each existing receive option is mirrored in two places: a panel control and a checkable action in the view menu. The test fixture's consistency check compares every control against the expected `view`, covering `hexCharsCheck` against `hexCharsAction`, timestamps, frames, show-sent and the encoding actions. Nothing checks an ANSI control yet because none exists, so the new setting would go unguarded unless I extend the fixture.

The panel side is a `QCheckBox` named `ansiCheck`, placed on the row after `hexChars_`. Its `toggled` signal joins the same loop that feeds `emitEdited`. `showOptions` blocks it and sets it like the others. The menu side is `ansiAction`, built through `settingAction`, so it writes `next.view.ansi` and `apply` keeps it checked. I'm reusing these existing paths instead of wiring a separate signal. That is the point of the "one setting" design: both controls go through the kept settings, so neither can drift from the other.

In the fixture's comparison function I add two expectations, one that `ansiCheck` matches `view.ansi` and one that `ansiAction` does. In `PanelControlsAndMenuActionsAreOneSetting` I add two steps to the sequence. The first clicks the panel box and expects `view.ansi = true`. The second triggers the menu action and expects it off again. Going on through one control and off through the other proves the round trip in both directions, not just that each control toggles itself.

The right-click menu test counts entries, so the new action changes the layout. It sits after "HEX 同时显示字符(&H)" and before "文本编码(&E)", because `addViewItems` adds the view actions in that order. I still need to confirm that ordering in the menu-building code. The view-items slice grows from five entries to six, and the total rises from 12 to 13. "终端模式(&M)" and "扩展功能(&X)" move to indices 11 and 12. The `closedItems` comparison uses `texts.mid(4)` and needs no change, though it now covers the extra entry. The expected label text has to match the action's text exactly, including the `(&N)` mnemonic.

Elsewhere, start options gain an `ansi` override and the pane gets a cursor-query responder. Those have their own tests, probably in the pane and start-option suites. This file only needs to pin down that the panel box, the menu action and `view.ansi` stay one setting, and where the action appears in the context menu.